The updater's code has to include the shell's command-line header just to get the apply-update request and its parser. That couples the update side to the shell's option handling. The update hand-off's request, and the parsing of its arguments, should belong with the update code. Its behaviour must stay the same, and existing shell callers must keep working.

Today the command-line header does two jobs. It covers the normal start: split_command_line, CommandLineOptions, wants_help, help_text and parse_port. It also declares UpdateApplyRequest, with new_dir, install_dir, pid, version, from_version, quiet and no_relaunch, plus parse_apply_update, which yields a request when `--apply-update` is followed by at least two arguments. The update module includes shell/command_line.h only for that pair. I'm moving both into update/apply_request.h and pointing the update file's include there. I'm not splitting the shell header further, because the request genuinely is the update's contract, so it should live in update.

To keep shell callers compiling unchanged, command_line.h includes the new header instead of forward-declaring. A forward declaration can't cover a std::optional return by value in callers that use the result. <cstdint> and <optional> stay, since CommandLineOptions and parse_port still need them. I still need to check where parse_apply_update's definition lives, and probably move it to a matching source file, updating the build list. Tests should pin down that parse_apply_update still rejects fewer than two trailing arguments and fills every field as before. Any test including the shell header for it should switch to the new one.